Preformatted text and code on an outside page lose their fixed-pitch font family, so such a page no longer paints exactly as Qt paints it read as is. The allow-list should keep the fixed-pitch families Qt's reader gives preformatted text, while still dropping every other font family a page names. The breach check must accept this too.

Right now formatBreach treats any FontFamilies property as a breach. It sits in the same list as tool tips, FontFamily, outlines and line heights, where mere presence fails. Once the character allow-list keeps the fixed-pitch families of preformatted text, that check would report every kept family as a refusal. A page with a pre block would then fail the "no refusals, same painting" comparison. So I take FontFamilies out of that list and check it separately: I walk its string list and report the first family whose lowercased name contains neither "mono" nor "courier". The message names that family.

The singular FontFamily stays a plain breach. A missing property yields an empty list, so nothing is reported. My test is deliberately looser than the allow-list's exact names such as "monospace" and "courier new,courier". It guards that no proportional family survives. It does not restate the keeper. A test should pin a page with pre paining as Qt shows it with no refusals. A family such as a serif or sans name should still be dropped and never kept.